Each panel's facts are spread over several places. Its title, frame type, which matrix holds its data, its vertical range and its default contrast are hard-coded separately in each view and again in sdif-render's own table. The Residual view, for example, keeps its own helper for the second matrix and works out its bin count by itself. Adding or changing a panel means editing every one of these places, and they can drift apart.

The wanted outcome is one shared description of every panel that the viewer, sdif-render and sdif-info all read. With it, each view, and the rendering of pictures and thumbnails, take their settings from that single source.

Today ResidualView reaches a 1STF frame's spectrum through an inline second_matrix helper that returns the second matrix or null. paint takes its bin count from the rows of the first frame's second matrix, clamped at zero. The contrast of 0.5 is written into the constructor. PitchView has its own FULL_RANGE of 1000 and reads the first matrix directly. The renderer switches over its own PanelKind to instantiate each view template. I want one panel table that names each panel's frame type, matrix index, full range and contrast. For Residual that is matrix 1, a full range of 0 and a contrast of 0.5.

In ResidualView I drop second_matrix and ask the table for the panel's matrix. The bin count comes from the shared full-range lookup: with a full range of 0 it falls back to the rows of the first frame's chosen matrix, clamped at zero, which keeps today's value. The lookup returns a double, so I cast it back to int before the existing float conversion. That keeps the rounding above 2^24 bins exactly as it is. A null cursor still gives zero bins. So the renderer can build any view through a factory, I add a virtual paint_pixels that forwards to the template paint. Tests should check that the pictures are unchanged byte for byte for files whose first frame has no second matrix or has negative rows, and that Pitch still scales to 1000.